The configuration-document test checks that every relation's controller is a radio or check button that the user can see. It does not catch a controller that starts switched on. Such a controller could never enable its dependents again. The test should reject these controllers too.

Right now configurationDocumentCoversTheCatalogue walks every child of the configuration tree. For each relation it looks up the named control in the catalogue. It asserts that the control is a Radio or Check entry and that it is not hidden. The idea is that a controller must be something the user can actually flip. That check misses the case where a catalogue entry starts on. Its dependents would be locked in whatever state the relation gives them, and the user could not bring them back. So the condition is incomplete, not wrong.

The smallest fix is to extend the existing QVERIFY2 so it requires both not hidden and not initiallyOn. It keeps reporting the offending name, and the comment gets updated to cover both cases. I assume the catalogue entry already exposes an initiallyOn flag, given the "on" option for check entries. I still need to confirm that name. If any shipped document now fails, the document or catalogue needs fixing, not the test.